Carved gzip files are often sized wrong. When a member ends and old, non-zero data follows in the same or later sectors, the size comes from where a sector's zero tail falls, not from where the compressed data actually ends. Files made of several concatenated members are cut short or run on. The size should be the end of the deflate stream plus its 8-byte CRC and length trailer, carried across any following members. The streaming sizer should also stop claiming members it cannot size this way. Wrong sizes mean corrupt or bloated recovered files.

Today `GetRawFileSize` parses the gzip header, skipping the extra field, name, comment and header CRC. It then goes straight to the sector holding the data's start and looks for the zero tail there. That tail is only a guess. Any leftover bytes after the member defeat it, and it knows nothing about a second member. The deflate stream itself ends the member unambiguously, so I want to measure it. I'll use `DeflatedLength`, which I'll take from the zip analyser's header. The end is `pos + length + 8`. If a valid gzip header starts there, I'll carry on into it, up to `kMaxMembers`.

I'll only follow a next member whose flags byte (`next[3]`) is zero. Skipping optional fields at an arbitrary offset is riskier than stopping. If the fetch fails, the header check fails or the header has flags, I'll finish at that end. If `DeflatedLength` returns `~0ull`, meaning it couldn't walk the stream within `kSearchLimit`, I'll break out and fall back to the existing zero-tail logic, so streams too long to inflate still get an answer.

In `GZRawFileInfo::CalcRawSize` the streaming path currently waits for eight trailing zeros before handing a short member to the classic sizer. I'll hand off at once, with `m_ullFileSize = 0` and a return of 1, whenever `offset == 0` or `offset < m_llMinEnd`. The classic sizer now inflates to the real end, and the zero tail stays in use only for long streams. That makes the later `m_llMinEnd` check redundant. Tests should cover three cases: a member followed by random data, which should end exactly at its trailer; two concatenated members, sized as one; and a second member with FNAME set, which should stop after the first.